The homepage screen can hang on a slow page. If a page never finishes arriving, its load never ends, and it holds up every later request made through the shared HTTP client. Closing the screen does not stop the transfer either. A large page also freezes the UI for a good part of a second while it is parsed. Loads need a total time limit that can be changed, defaulting to 60 seconds. Past that limit a load should fail with the usual offline alert. Closing the screen should end its transfer, and parsing should not block frames.

Today `loadRequest` builds a GET request with only a response-size cap and a callback guarded by a weak token. Each drawn frame, `takeAnswer` asks the client for the answer. `pageArrived` then calls `cancelLoad`, hides the progress and the activity indicator, and on success runs `WebPageText::parse` on the body right there on the engine thread before `showPage`. `cancelLoad` only drops the token and our reference to the request. The transfer itself keeps going.

That gives two faults. First, nothing bounds the transfer's total time, so a server that trickles bytes forever occupies the client's worker. Later requests probably queue behind it, and closing the page does nothing about that. Second, a page near the size cap takes the parser long enough to drop frames. I want to fix both in this controller without changing how answers are collected.

For the time bound I'll give the request a steady-clock deadline taken from a static limit, default 60 seconds like the start-up sync. The setter clamps the value to between 0.1 and 3600 seconds and falls back to the default for non-finite input. `cancelLoad` will also call `cancel()` on the request before releasing it, so a close or a new load really ends the transfer. The connection side should refuse a request that is already cancelled. The recommendation screens need the same deadline and cancel treatment, since they share the client.

For parsing, the pool's enqueue takes a completion callback, but I'll pass a no-op and not rely on it. The scheduler stands still under this page, which is exactly why answers are already polled from the after-draw hook. So the task writes its result into a shared holder with a mutex and a done flag, and `takeAnswer` checks that holder first. When the result is done, it moves the text out under the lock, drops the holder, and calls a new `pageRead` with the HTTP code captured beforehand. The task owns copies of the HTML and the URL plus a shared pointer to the holder, so nothing it touches belongs to the controller. `cancelLoad` resetting the holder means a close or reload simply discards the result when it lands. If no pool exists, I parse inline and go straight to `pageRead`. Separately, the parser's tree walks should get a depth bound, so a deeply nested page cannot exhaust the worker's stack.

Edge cases need care. The failure path must still hide the indicators at once, but on success they have to stay up until `pageRead` runs. So `dismissProgress` and the activity flag move into `pageRead` and into the failure branch. A `loadRequest` arriving while the page is being read should continue the load under way, as it already does for an in-flight request of the same URL, rather than cancelling and refetching. The header also needs the holder forward-declared, plus the new member and methods, and the class comment should describe the new behaviour.

Tests should pin down the following:
- The limit clamps at both ends and resets to 60 on NaN or infinity.
- A page that keeps trickling past the limit fails with the offline alert.
- Closing the page lets a following request on the client complete promptly.
- After a successful response, the page is not shown and the indicator stays visible until a frame after parsing finishes.
- A reload during reading does not start a second fetch.
- Closing during reading leaves the page unloaded.